The hotel benchmarks keep their own cache of filled catalogs, one per backend, while the call-log and operator-console benchmarks each carry a hand-made copy of the same idea. They also open and prepare the catalog each in their own way. One shared cache, used the same way by every benchmark family, is wanted so that a fix to how catalogs are kept or released applies everywhere.

Right now this header defines a CatalogCache template. It builds one Data per DbBackend the first time For is called, keeps the filler's failure string in it, and registers a qAddPostRoutine hook so the catalogs are cleared while QtSql is still alive. The other benchmarks instead keep a static std::map of FilledCatalog structs that hold a TestCatalog, a CSqlDatabase and an error. Each of them repeats the skip-reason check and the schema and engine-configuration setup. Those maps have no post-routine hook, so their connections probably outlive QtSql at shutdown.

I want to move the template as it stands into a shared support header, catalogcache.h, under the benchsupport namespace. Here I keep a using-declaration, so hotel code that says hotelbench::CatalogCache still compiles. The map and memory includes go with the template. The other benchmarks can then pass a Fill function to the cache and share a helper that opens the console catalog, instead of copying the setup. Moving the template is better than copying the hotel version into each file, because the shutdown ordering then lives in one place. The post-routine still clears only the most recently built cache, since s_live is per Data type. Each benchmark file has one cache per type, so that should hold. A test should check that skipped backends still report their reason and that a failed fill is remembered, not retried.